When Recipes.Dat is saved, the backup copy is now written the same crash-safe way as the main file. An interrupted save can therefore leave a partly written backup behind under a temporary name. The test that checks the data folder after a save needs to accept that leftover, or it fails for no real reason.

The test looks at every file, hidden ones included, in the folder's DataPath and requires each name to be in a fixed allow-list. The list has Recipes.Dat, Recipes.Dat.bak, Recipes.Dat.saving and the other data files. Recipes.Dat.saving covers a main file that was written under a temporary name but never put in place. The backup now goes through that same temporary-name step, so an interrupted save can probably leave Recipes.Dat.bak.saving behind. The test would then report that name as an unexpected file. I add it to the allowed names and leave a short comment saying why.

The loop then handles every entry that starts with "Recipes.Dat". That branch will now also receive the backup's temporary file. I still need to check that whatever the branch does with those files holds for a half-written backup as well. The writer code also still needs a look to confirm that .bak.saving is the exact suffix it uses.